When a map is scaled to fill the A4 page, the lat-long grid's tick marks and labels are not taken into account. For some maps they run off the page. A Mercator of Tonga, for example, loses the start of its latitude labels past the left edge. Where meridians converge, as at the pole of a polar azimuthal map, at Mollweide's poles, or where both bounds of a whole turn meet, labels are printed on top of one another. Labels should always stand whole on the page and never overlap. Maps whose labels already fit should keep their present scaling.

Today drawllgrid does everything inline. It computes the frame's spacing, tick size, label offset and decimals as locals, then draws the meridians, parallels, ticks and labels with one MapPen. The file-local label function projects the point, returns if it falls off the map, formats the value and calls ustext2 without any overlap check. Nothing records where the ticks and labels ended up, so the page-scaling step cannot learn how far they reach. Labels at points that project to the same place simply overprint.

I need two things. First, a way to measure the marks without drawing them, so that the scaling code can shrink the grid box until the marks fit. Second, a rule for dropping a label that would land on one already placed. Both have to follow exactly the same geometry as the real drawing, or the measurement will lie. So I'll pull the grid settings into a Layout struct built from the map and gridll, keeping the meridian and parallel spacing and the seam flags across and oneBound. I'll also move the tick and label loops into meridianMarks and parallelMarks, which drawllgrid and a new gridMarksExtent both call. I could instead duplicate the loops in a measuring function, but they would drift apart.

The walk along a line also needs to be shared. I'll turn stepLine's body into a template, linePoints, that hands each point to a callback. stepLine becomes a thin wrapper that chooses pen.to or pen.toPlaced. A Marks class then holds an optional pen. With a pen it draws the ticks through stepLine. Without one it projects each tick point, skips points off the map, converts them with a new us2cm and grows a box.

For labels I'll use ustextbox to get the text's box. I'll skip any label whose box, widened by half its height, overlaps one already kept. Each kept label's box goes into the overall extent. Because the test is the same whether drawing or measuring, the measured extent covers exactly what gets drawn. A label whose box can't be taken is still drawn when there is a pen, as before.

Some edge cases matter. gridMarksExtent must return false when the grid type has no ticks, so the caller leaves the box alone. Measuring has to run under the same justifications as drawing, so the helpers keep their align calls. I'll save the current justification with stextalign mode 3 and restore it afterwards. The oneBound skip of the first meridian stays in the mark loops. us2cm has to exist next to cm2us in the transforms code, using the inverse affine.

On the scaling side, which I'm reworking alongside, scaleToGrid will fit the box, ask gridMarksExtent where the marks stand in centimetres, trim the box by how far they pass the A4 page less a margin, and refit a few times. Then it lets the box out again in halving steps. Labels keep their size as the map shrinks, so one shrink is not enough. That logic needs the Box type with grown, overlaps and take, which probably sits in the transforms header with ustextbox.

Tests should parse the PostScript labels. They should check that the Tonga Mercator's labels now stand whole on the page, and that polar, Mollweide and whole-turn maps have no two labels overlapping. They should also check that the Japan Mercator keeps its first fit and all 26 labels. A rendering test should confirm that the text box really holds the ink across fonts, angles and justifications, since the overlap test depends on it.